The casting-AI tests check the same rule in two separate places. One covers a wand the actor has no skill for, and the other covers spells the actor knows but whose school it lacks. In both cases the AI should treat the item as unavailable and fall back to striking. Otherwise it keeps ordering a cast the engine drops and never attacks. Having two tests scatters the explanation and repeats the setup. I want one test that states the rule once, covers both the wand case and the spell case, and reports clearly which actor fails to strike.

Two tests cover the same rule today. The first spawns the reed witch at 3,1 and makes her hostile. It asserts that `MeetsSpellRequirements` is false for both `call_wisp` and `ember_hex`, runs a `CAIAutocast` built with `AUTOCAST_SUMMON | AUTOCAST_HINDER` once, and expects a `CAttackOrder`. The second spawns a reed goblin with no wand skill at 6,1, makes it hostile and gives it a `ferry_wand`. It wraps a `CAICharge(0u)` backup in `CAIWands` and calls `IssueOrders` twice. It expects `IsOutOfWands` after the first call and an attack order after the second. Both tests state the same rule: an item the actor cannot use counts as none, so the AI strikes.

I am folding both into the wand test, widening its name to cover spells and giving it a comment that covers both. The comment keeps the reason that matters: the engine drops such a cast, so an AI that orders it every tick never strikes. I considered keeping two tests and sharing a helper. That adds machinery for two short cases, and a single test reads more directly as one rule with two examples.

In the merged test, both actors spawn in one `OpenField`, at 6,1 and 3,1, and the test asserts both spawned together. The goblin gets the wand. The witch's two `MeetsSpellRequirements` asserts stay as preconditions. Then one loop sets both actors hostile. The wand sequence stays unchanged: out of wands after the first tick, then the backup acts on the second. After that the autocaster runs once on the witch as a temporary, since nothing queries it afterwards. A second loop checks each actor holds a `CAttackOrder` and streams `GetName()` into the failure message, so a failure names the actor. One thing needs care: the actors now share a field. Both are hostile, so they probably do not target each other, but I should confirm that with both present each still finds the same enemy it found alone. Otherwise an attack order could come from a different target, or fail to appear.

The test must still pin down three things. The preconditions must hold, so the witch really lacks both schools. The goblin's wand AI must report out of wands before falling back. Both actors must end up with an attack order rather than a dropped cast. No production code changes, and I expect nothing else in the project to reference the old test names, though a quick search will confirm that.